The render benchmark host and the preview benchmark host each build their own set of pictures in different ways. The render host decodes the built-in pictures inline. The preview host fills its slots with synthetic grain, a hand-drawn stroke and a generated brush. Previews are therefore measured on inputs the program never serves. Both benchmarks should use the program's real built-in pictures, loaded the same way.

Right now the RenderBenchHost constructor walks BuiltInPictureEntries(). It keeps only .jpg, .bmp and .png entries, decodes PaintBrush3D as the RGBA brush_, and stores every other entry in pictures by stem. It then sets paper from Image4 when that entry exists. The preview benchmark needs the same set, so I want one shared helper, LoadBuiltInPicturesInto(host), in bench_builtins. It fills the host's pictures and paper and returns the brush. I'm taking that shape instead of copying the loop, so the two hosts cannot drift apart again.

Because the helper returns the brush, the render host can initialise brush_ in its member-initialiser list and set busy = true in the body as before. One thing I need to confirm is that calling the helper on *this during member initialisation is fine. It should be, because the pictures and paper members probably live in the BenchHost base, which is already constructed by then. brush_ may still be empty if the PaintBrush3D entry is missing. PaintBrush3D() already handles that by returning nullptr, and the preview host should get the same guard. A test should check that both hosts end up with the same picture stems and the same Image4 paper, and that a missing brush gives nullptr.